When a player's file cannot be written, the game never says so. Failures while creating a new player, counting a game start, or booking winnings are dropped without a word. The player's progress is then lost on the next run, and nobody was told. The game should tell the player when saving failed and why, and it should keep the player for the current run even if the file could not be written. It should also be possible to test these write failures by making the file operations fail on purpose.

Today `PlayerTable::create` calls `savePlayerFile` and ignores what it returns. `recordGameStart` and `recordWinnings` do return a bool, but they take no error out-parameter, so no reason reaches the caller. Only `recordPurchase` already passes an error string through. On the screen side, `startGame`, `winTheMillion`, `loseTheGame` and `takeMoney` ignore the results completely. `savePlayerFile` calls `replaceFileAtomically` with the real filesystem every time, so a test cannot make that write fail.

I follow the pattern `recordPurchase` already uses. `recordGameStart` and `recordWinnings` get an optional `std::string* error` that is passed on to `savePlayerFile`. `create` already returns a variant of index or refusal, and a failed save is not a refusal, because the player should still exist for this run. So I give `create` a separate optional `saveError`: it is cleared first, and it holds the reason when the save fails. Callers then check whether it is empty.

For testing, the table keeps a `FileOperations*`, which defaults to `systemFileOperations()`, and passes it to `replaceFileAtomically`. The settings writers get the same parameter. In `GameScreen`, a `bookWinnings` helper replaces the three bare `recordWinnings` calls, and a `noteFailedSave` stores a notice built by `failedSaveText`. In `loseTheGame`, the booking now happens before `resetToSignIn`, as it already does in `winTheMillion`, probably so the notice is in place before the sign-in screen comes back.

Tests should check that a failing write in `create` still returns a valid index and fills `saveError`, and that `saveError` ends up empty when the write succeeds. They should also check that a failing write makes `recordGameStart` and `recordWinnings` return false with a reason, while the in-memory values still change.